The graph view has a fixed minimum size, so a long title, axis titles or a legend can be cut off when the window gets small. Point labels are placed for one size and can run into each other after a resize. The graph should never shrink below what it needs to show its titles and legend whole, and labels should stay clear of each other at every size.

Right now GraphView sets a fixed minimum of 240 by 180 in its constructor, whatever the graph holds. A long title, axis titles or a wide legend need more room than that, and the layout is free to squeeze them. The renderer is getting a placePointLabels step that moves each label to a free spot beside its point for the plot's current size. Where labels land depends on that size, so it has to run again whenever the plot changes size. Placing the labels once in redraw would leave them overlapping after the user drags the window.

I'll replace the fixed minimum with an override of minimumSizeHint that returns graphMinimumSize(graph_, plot_->font()). That way the floor follows the graph's actual text. Because a new title or legend changes that floor, redraw must call updateGeometry so the layout asks for it again.

For the labels, I'll install an event filter on plot_ and call placePointLabels on its Resize event. I'm hooking the plot rather than GraphView's own resizeEvent because the plot is the widget that actually changes size. The layout has zero margins, so the two match anyway.

Tests should pin down three things. minimumSizeHint should grow with a longer title. It should also change after redraw. After a resize, labels that are near each other should not overlap.